Our form tests each carry their own copies of the same scaffolding. There is a row-counting helper, a routine that opens a form and waits for it to become the active window, and hand-written SQL that creates a trigger on a table to make a statement fail and later drops it. The copies drift in trigger names, messages and error checking. Sometimes a drop's result is ignored, so a failed cleanup can go unnoticed. I want this shared behaviour in one place that every test file uses, so that the tests stay short and consistent.

In the products test today there is a file-local `conta` that wraps `Sql::valor(...).toInt()`. `abre()` builds a `TFrmProdutos`, shows and activates it, and warns if `QTest::qWaitForWindowActive` fails. `falhaNaInclusaoNaoDeixaRastro` writes a CREATE TRIGGER `bloqueio` BEFORE INSERT on `produtos` into the database from `TestSupport::nomeBanco()`, raising SQLSTATE 45000 with 'bloqueado'. It checks that `executaCliente` returns 0, and it drops the trigger afterwards in the same way. The clients, current-accounts and proposals tests repeat these patterns with small variations: a `bloqueia`/`desbloqueia` pair, a `falhaRastro(bool)` switch, and a drop whose result goes unchecked.

My plan is to move this into TestSupport. It gets a shared `conta`, a templated `abreAtivo<T>(args...)` that does the show, activate and wait sequence, and a `FalhaNaTabela` object. `FalhaNaTabela` takes a table, an event, and an optional message that probably defaults to 'bloqueado'. It exposes `instalada()` for the test to assert on, and `desfaz()` for an explicit early drop. I prefer an object over a pair of free functions because its destructor can drop the trigger if a QVERIFY bails out before the cleanup line runs. A leftover trigger would otherwise poison every later test on that table. `desfaz()` has to be safe to call twice, or at least the destructor must not try to drop the trigger again after it.

Here the local `conta` and `abre` body go away, and `abre` becomes a one-line call to `abreAtivo`. The test keeps its assertions: one message in the `RoteiroTeste`, a message that contains "bloqueado", and the form still in edit mode. So the default message must stay 'bloqueado', and the trigger must still be dropped before the assertions that touch the database again. The other test files switch over the same way. In the clients and current-accounts tests the `#include` lines are put in sorted order, which brings `#include "TestSupport.h"` to the top.